The thumbnail composite writes and reads only every s-th row and column of its work surface, so untouched pages should cost nothing. Large buffers are mapped with a huge-page hint, though, so each sparse row can bring in a whole huge page. Thumbnail passes should only pay for memory in the rows they actually write.

Today a large surface buffer comes from mapLargeBuffer, which always calls madvise with MADV_HUGEPAGE on the aligned mapping. For a dense work surface that suits. But compositeProject builds its thumbnail surface with Uninitialised and writes only every m_thumbnailStep-th row. With 2 MiB pages, a single written row probably faults in a whole huge page and the rows around it. So the "untouched pages cost nothing" claim fails. I don't want to drop the hint for every buffer, since dense surfaces gain from it. Instead I'll give the sparse case its own constructor tag, add a hugePages flag to allocate, rawAllocate and mapLargeBuffer, and pass MADV_NOHUGEPAGE when it is off. That path skips allocBuffer, so it must call acquireImageMemory itself and handle the zero-size case.

The test in largeBuffers should build a sparse surface at an offset rect and check that rect() is kept. It should write a pixel at the far corner through pixelAddress, and check currentImageMemory against the expected count. That confirms the accounting matches the ordinary path, so freeBuffer stays balanced.